Narrowing a search re-filters the days found by the wider search, but for every day it recomputes the year and looks that year up again, which is wasted work on large results. The filter also does not apply the same "year unchanged since the wider search" test used elsewhere.

In FindNarrowing, the loop over widerFound converts each day's Date to a year with DayNumberToDate, looks that year up in now, and keeps the day only if the held texts are the same object as day.Year and the folded span still matches the query. It never consults the unchanged lambda, which compares searchedThen against the given texts. The loop over now that follows probably re-searches years that are not unchanged. If so, a year whose texts match now but was not searched with them could yield its days twice. Days in widerFound arrive grouped by year, so the conversion and lookup repeat for every day of the same year.

I will track the last day.Year pointer and compute one keep flag each time it changes. That flag combines the held-pointer test with unchanged(year, day.Year). Within a year only the MatchesFolded call runs per day. Keying on the pointer, not the year number, is enough, because equal pointers mean the same year's texts. This relies on the days being grouped by year, which probably holds. If they are not grouped, the result stays correct and the saving is only smaller.

Tests should pin down three things. A narrowed query returns the same days as a fresh search. Days from a year whose texts have been replaced are dropped. No day appears twice when a year is both kept and re-searched.